The RESET/POWER tests each write their own input-script files to /tmp with mkstemp and fdopen. They delete those files by hand with std::remove after the assertions. If an ASSERT fails first, the file is left behind. Other test files repeat the same kind of temporary-file boilerplate in slightly different forms. The test should create its script files in a way that cleans up after itself on every exit path. It should also share that way with the other host-input tests, so the files stop drifting apart.

Right now `WriteScript` in this test makes a file under /tmp with mkstemp, opens the fd with fdopen, writes the text and returns the path. Each caller then calls `std::remove` at the end. In `ScriptPressesTheButtonsOnTheirFrames` the removal comes after an `ASSERT_TRUE` on `HostInputLoadScript`. A failed load returns early and leaks the file. `WriteScript` also uses `EXPECT_GE` on the fd and then goes on to use it regardless. Neighbouring tests have their own versions of the same idea: one uses `testing::TempDir()` plus a fixed name and never deletes the file, and the event test fixture tracks `m_script` for teardown.

I will move all of these to one shared RAII helper, `test_support::TemporaryFile`, in temporary_file.h. It takes the text in its constructor, exposes `Path()` as a C string, and deletes the file in its destructor. Cleanup then follows scope, so an early ASSERT return or a loop iteration both remove the file without any extra code. I prefer this to keeping the local function and adding teardown in the fixture, because teardown would have to track several paths per test. It would also keep the copying between files going.

In this file, the local `WriteScript` goes away along with the `<cstdio>` and `<cstdlib>` includes it needed, and the unused `<fstream>` include. In the loop over refused lines, each iteration's file now lasts only as long as its check. The tests' assertions do not change: the frames still read "", "R", "RP", "", and the three bad lines are still refused. They should pass exactly as before, with no stray files left behind afterwards.